Two parts of the program each carry their own copy of the code that uses Wine's kernel32 to translate paths between Windows and Linux, along with their own small "does this path exist" check. The copies have already begun to drift: one checks its function pointers before calling them and the other does not, and their input types differ. I want a single shared version of the Wine path translation and the existence check that both places use, so that a fix or change lands once and the two callers behave the same.

In the speech file, an anonymous-namespace struct `WinePaths` looks up `wine_get_unix_file_name` and `wine_get_dos_file_name` from kernel32 in its constructor. It offers `Present()`, `ToLinux` taking a wide path, and `ToWindows` taking a narrow path, and it frees the returned buffers with `HeapFree` on the process heap. A local `Exists` wraps `GetFileAttributesW`. The launcher file has a near-duplicate, `WineNames`, built by `FindWine()`. Its `ToLinux` takes a UTF-8 string and widens it, and both of its methods check the pointer for null before calling, while the speech version's methods do not. That file also has its own identical `Exists`. These are two copies of the same idea that are slowly diverging.

My plan is to move both into a base header, probably `base/wine_paths_win32.h` next to `wide_win32.h`, and export `lumiseek::WinePaths` and `lumiseek::PathExists`. Each file then replaces its local definitions with using-declarations. I'm keeping the speech file's name and shape (construct, then `Present()`) and not `FindWine()`, because a constructor that resolves the exports is simpler to share. The shared methods should still guard against null pointers, as the launcher's do, so calling them outside Wine returns nothing instead of crashing. I also need to settle what input types `ToLinux` accepts. The speech side passes wide strings and the launcher passed UTF-8, so the header probably needs to accept both, or the launcher needs to widen its input first.

The speech wait loop stays the same apart from the rename. It polls until `code_file` exists, every 200 ticks checks whether the `/proc` folder is gone, and gives up after 5000 ticks if the shell never started espeak-ng. In the launcher, `WaitForExitCode` now takes the shared type, and `FullPath` changes to return a `std::wstring` so it no longer round-trips through UTF-8. When `GetFullPathNameW` fails it returns the widened input. Every caller of `FullPath` has to be checked for the new return type.

A test should confirm three things. First, that outside Wine `Present()` is false and both conversions return nullopt without crashing. Second, that under Wine a Linux path converted with `ToWindows` and back with `ToLinux` comes out unchanged, including a final path component that does not exist yet. Third, that `PathExists` returns true for an existing file and for a directory (the `/proc/<pid>` folder), and false once either is gone.